When the custom panel runs in English, the frame builders' names in the builder list and the labels of their input fields still show in Chinese. The "no bytes" message shown before anything is typed also stays Chinese. All of these should appear in the window's language, and a check should catch any builder text that is left out of the translation.

The builders' captions and field labels come from the frames' own table through BuilderDescriptions(). The panel passes them through tr(), but lupdate can only collect literal strings. Texts held in another module's table never reach the translation files, so the English panel falls back to the Chinese source. I plan to list every caption and label in the panel's code with QT_TRANSLATE_NOOP under the "parklane::CustomPanel" context, expose that list as BuilderTexts(), and keep the frames module free of Qt translation machinery.

The risk is drift. Someone adds a builder or a field and forgets the list. So I want a test that walks every BuilderDescription and every BuilderField and asserts that each caption and label is in BuilderTexts(). It should print the missing text so the gap is easy to find.

Separately, UpdateFrame shows built.error as the error, and that text comes from the frames side. When no builder is chosen and the hex field is blank after trimming, the state is the first-shown one, so I show tr("没有字节") instead. Real errors still pass through as given.